Several test files no longer match the project's formatting rules. In the SSH hints cache test, some data-row chains spread their stream operands across continuation lines that line up under the row name. One comparison also runs past the column limit. The other test files have the same problem, and in one of them the includes are out of order. Reformat these files to the style the formatter produces so that formatting checks pass. No test data, expected message or behaviour should change.

In the SSH hints cache test, a few QTest::newRow lines split their `<<` operands over several lines, each continuation aligned under the row name. Examples are "refused with its own text", "forbidden without code" and "rejected, blank text". The theSidIsOneEncodedSegment check puts the whole QCOMPARE of sshHintsPath on one line, which is longer than the limit the formatter enforces. Some other rows in the file already use a different layout: the newRow call sits on its own line and the data follows on an indented continuation. That mix is probably why a formatting check flags the file.

I see two ways to fix it: add formatter-off markers around these rows, or let the formatter's own layout win. I choose the second. Markers would leave the file inconsistent and would only hide the same mismatch the next time someone edits a row. For each of these rows, the newRow call goes on its own line and the operands go on an indented continuation line. "forbidden without code" still needs two continuation lines. The long QCOMPARE is broken after its first argument, with the expected string aligned under the first argument. Rows that are already formatted stay as they are, for example "rejected, too many", which keeps its aligned continuations.

The same pass touches the sibling test files. In one, QTimer is moved after QTest to restore alphabetical include order. Short string-literal pairs are split. The long QCOMPARE ternaries and TerminalFrame initialisers are rewrapped. A one-line helper function body is expanded. A boost::json::object literal is collapsed onto fewer lines. These edits are whitespace only, but I will read every re-wrapped initialiser to make sure no argument order, and no literal content such as the Chinese messages, changes in the process.

There is no new behaviour to test. What matters is that every data row keeps its name, its column values and its expected text. The real check is that the test suite still passes unchanged and that running the formatter on these files gives no further changes.